The runway key matcher's test file, and the matcher source beside it, do not follow the formatting style the rest of the project uses. One test line runs past the column limit, and the closing namespace comments use two spaces where one is wanted. This should be fixed so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is formatting only. In the test LaterDatabaseDuplicatesWinAndEachChangeIsReported, the `database` initializer puts its three KSEA/KBFI rows on one long line, which is probably over the project's column limit. The end-of-namespace comment is written as `}  // namespace`, with two spaces. I break the initializer after the opening brace and indent the rows on a continuation line. I use a single space before `// namespace`. The row values, the order of the rows and every expectation stay exactly the same, so the test still checks that later database duplicates win and that each change is reported.

The matcher source has the same namespace comment issue. The one-line PairKey body and its namespace comment get the same treatment, so both files match. The `dex` line stays as it is, since it presumably fits the limit. No new tests are needed. The existing ones should pass unchanged, and the formatter should leave both files alone afterwards.